When writing the program file fails, the error the user sees says only that the file could not be written, with no reason given. A full disk, a quota limit and an I/O error all look the same. The message should name the file and give the system's reason, so users can fix the cause.

Today WriteSector passes a fixed failure text to HostShowError. The end sector builds its own text with the path formatted in, and CloseOutput does the same after MuxOutputFlushBuffer fails. None of these report errno. The low-level loops, WriteAll and MuxOutputWriteAt, return false on n <= 0. When n is 0, errno is whatever it was before, so it cannot be trusted. I'll set errno to EIO in that case so every false return carries a reason. MuxOutputCommit should also keep strerror(errno) from a failed close, because that can be where the last bytes fail to go out.

Rather than have each caller format the path and strerror itself, I'll declare one helper in the header, MuxWriteFailureText(st, text, error). It appends the path and the system's message, and falls back to EIO when error is 0. Callers pass a plain text and errno. errno has to be captured right after the failed call, before anything else can change it. The header comments on MuxOutputWrite and MuxOutputFlushBuffer should say that errno explains a false return. A test should fake a write that fails with ENOSPC and one that returns 0, and check that the message names the path plus "No space left on device" in the first case and the EIO text in the second.